The scan information dialog works straight on the application's global document and exposes every control as a public member. Its tests reach into those members and into the global document. The dialog is moving to the shared settings-dialog model: it edits the document that a document editor hands it, and it builds its fields from a form description. Once that happens, the tests for scan priority, priority channel, look-back times, revert, dropout and TX dwell must still prove the same behaviour. They must not depend on the dialog's internals or on global application state.

Today every test builds `TfScanInfo dlg` with no arguments and reads and writes `App().Doc.Settings.Scan` and `App().Doc.Channels` directly. It drives the widgets through public pointers such as `dlg.cbPriority`, `dlg.edPriorChan`, `dlg.seLookA`, `dlg.btnOk` and `dlg.lbError`. Only the look-back range test already finds its spin edit with `findChild<TSpinEdit *>(spin)`, which shows that lookup by object name works.

The dialog is about to change shape. Its constructor will take a `TDocumentEditor &` and pass `ScanForm()` to `TSettingsDialog`. It will create its fields through `Fields().Make<...>` and keep only the few pointers it needs as private members: `m_priority`, `m_priorityChannel`, `m_lookBackA`, `m_lookBackB` and `m_refusal`. Revert, dropout and TX dwell will not be kept as typed members at all. So the tests cannot name those members any more. The other settings dialogs, fCanSel and fDTMF, are going the same way, so whatever I do here should match them.

I could add public accessors or make the test class a friend. That would tie the tests to private layout again, and it would cut against the point of building controls from a form description. The object names are the stable contract instead. The dialog still uses "cbPriority", "edPriorChan", "seLookA", "seLookB", "cbRevert", "seDropout", "seTxDwell", "btnOk", "btnCancel" and "lbError", and the language file keys use those same names. So I will look every control up with a typed `Child<T>(dlg, "name")` helper. The types are `QComboBox`, `QLineEdit`, `TSpinEdit`, `QPushButton` and `QLabel`. The helper should fail loudly when a name is missing or the cast fails, rather than hand back a null pointer that crashes later. I still need to check it does that.

The document side changes too. Each dialog is constructed with `Editor()`, and state is read and seeded through `Doc()`. This covers `ProgramChannels`, the `Settings.Scan` fields and the `All.Dirty` check after OK. I need to confirm that `Doc()` is the very document the editor hands the dialog. Otherwise a test could seed one document while the dialog reads another, and still pass by accident. I also need to confirm the fixture resets that document between test functions, because the defaults test expects Priority 0, LookA 2000 and LookB 3000. The confirmation caption in the validation test still comes from `App().Lang.Confirmation`, since language stays global.

The assertions themselves should not move, because the point is that behaviour survives the refactor. A few things must still hold. OK stores Priority 1, PriorChan 2, LookA 1000, LookB 2550, Revert 3, Dropout 10 and TxDwell 300, and marks the document dirty. Cancel and the close box both discard changes. An unprogrammed priority channel is refused with the text of the label named "lbError" and clears the edit. `SetProgrammedChannels` overrides the document's own list of programmed channels. The channel edit takes only digits, up to 16 characters. Mode 2 locks the channel but keeps its number, and mode 0 clears it and stores 0. Translated captions still reach the combo items and the refusal message.

The layout test still has to report no clipped texts, now that rows come from field labels plus `AddRemainingRows`. It is the one place where a row that goes missing or gets added twice would show up.